The test harness has the same "poll until a condition holds or a deadline passes" loop copied into many helpers: waiting for a port to accept connections, for a broker to come up, for a client to receive messages, for syslog lines, for fake broker counters, for child processes, for file text. Each copy does its own deadline arithmetic and sleep, with different intervals, and the broker startup wait nests one timed wait inside another. I want one shared waiting behaviour used throughout, so timeouts behave the same everywhere and new waits cannot get the edge cases wrong.

In this file three helpers poll by hand. wait_port_open computes a deadline from monotonic_ms, opens a socket, tries to connect, closes it, and sleeps 20 ms between tries. client_wait_count takes the client lock, compares messages.size() with count, and sleeps 10 ms. broker_launch is the awkward one: inside a 10000 ms loop that also stops when process_wait reports the mosquitto process has exited, it calls wait_port_open with 100 ms for the plain port and, if TLS is on, for the TLS port. That nests timed waits, so how long a launch really takes depends on two layers of deadline.

I plan to route all of these through one generic helper that takes a predicate and a timeout, probably living in a shared wait header together with monotonic_ms, which is leaving the process code. Each caller then keeps only its condition. The predicate in wait_port_open returns false when socket fails and otherwise reports whether connect succeeded. client_wait_count holds the lock only inside the predicate, so it is released while sleeping. For broker_launch I flatten the nesting: the outer wait gets the whole 10000 ms, each port probe is called with a timeout of 0 so it is a single attempt, and the predicate sets up and returns true when the ports are up or the process has exited. The existing !up check then reports the failure with the broker's stderr, as it does today.

That design depends on one edge case: a timeout of 0 must still test the condition once before looking at the deadline, exactly as the old wait_port_open and process_wait loops did (test first, then compare with the deadline). If the helper checked the deadline first, every zero-timeout port probe would fail and the broker would never be seen as up. The helper's boolean result also has to keep mapping onto the existing int return values of 1 and 0.

Elsewhere the same swap applies to the syslog waits, fake_broker_wait, process_wait, wait_file_text and the relay test's wait_subscribed, and those files need to include the new header. A test should pin down that the helper returns true right away when the condition already holds, tests once even with a zero timeout, keeps polling until a condition that later becomes true, and returns false once the timeout passes.